Background layout of a long block in the text pane can stall and never settle. This happens when one display line needs more than a slice can lay out, as with a character carrying thousands of combining marks or a pane too narrow for a character. An edit that joins or splits the block being laid out can also leave its lines built from stale text. The settled lines must always end up matching Qt's layout of the current text.

In layOutPending each pending block is laid out a slice at a time by extend, bounded by kSliceBudget, using the block text cached in p.text. If one display line costs more than the budget, a slice adds no line start, p.work stays incomplete, and the next slice does the same work again, so the layout never advances. I check whether p.work.starts grew. If it did not and the work is not complete, I call extend once more to finish just that one line, with -1 as the budget and the count taken from before. Raising the budget for every slice would lose the point of slicing. A one-line exception keeps slices short whenever they can be.

In changed, the cached text is patched only when the old and new spans are both one block. When blocks are joined or split, p.text is left as it was unless its size happens to differ from the block's length, so a join that keeps the length keeps stale text. I clear it in that case so it is read again. The test needs both cases: a run of one long mark-laden line that must settle, and a deletion that joins two blocks while keeping the first block's length. After each, the pane's lines must equal the whole lines Qt gives. The TextPane destructor probably also needs to disconnect the layout's signals.